Legend entries in XY plots are spaced wrongly when a series name contains non-ASCII characters, such as Greek letters or German ß. The entry after such a name lands further right than it would after an ASCII name with the same number of letters, so rows look uneven and waste space. The next entry should be placed by how many letters the previous name has, whatever its encoding. That keeps legends with localized series names as compact and aligned as ASCII ones.

In XYPlotRenderer::DrawLegend, each entry after the first in a row is offset by vgl_text_length(previousLength + 4). previousLength comes from s.name.size(), which is a byte count. In UTF-8 a character like Ω or ß takes two bytes, so a name with multibyte letters is counted as longer than it looks, and the following entry is pushed right. I want to count letters instead. vgl_text_letters counts the letters of a string, so I will keep an int previousLetters set from vgl_text_letters(s.name.c_str()) and feed it to vgl_text_length. I could switch to vgl_text_width of the previous name, but that would change the spacing for every legend, including ASCII ones. Counting letters keeps ASCII layouts exactly as they are and fixes only the multibyte case. The pass-0 fit check already uses vgl_text_width and stays as it is. I still need to check that vgl_text_letters handles these two-byte sequences the way the test expects.

The test draws two legends that differ only in the first series' name. One is "Omega-Flus" in ASCII, the other is "Ωmega-Fluß" with two two-byte letters. Both have the same letter count and are followed by "Calcit". For each picture it scans the bottom sixth, column by column, for the first kRed pixel, which probably marks the second series' legend entry. It then requires the two start columns to be equal. Before the fix the non-ASCII start column comes out further right.